If the user closes the main window while "Ejecuta SQLs" is running, the run goes on updating the remaining databases with nothing on screen, because it keeps processing messages between databases. Closing the window should behave like pressing "Detener": the run finishes the database it is on, logs that it stopped, and touches no more databases. This needs a test.

Right now the update loop in btnDBUpdateClick runs each database's statement, logs the ".End" line, advances the progress bar and calls QCoreApplication::processEvents. That keeps the window responsive and lets a "Detener" click set FDBUpdateStopRequested. A close also gets processed there, but nothing ties it to the run, so the window disappears and the loop keeps going through every remaining entity. I will override closeEvent on TfrmInstallMain so that, while FDBUpdateRunning is set, it sets FDBUpdateStopRequested and then defers to QMainWindow::closeEvent. This reuses the existing stop path, which ends the run after the current database and logs "...Detenido". I do not want to refuse the close or block until the run finishes. The user asked for the window to go away, and the run stops at a clean boundary anyway. When no run is active, closing behaves exactly as it does now.

The test sets up three entities and shows the window. It hooks mmoDBUpdated's textChanged, and once the last log line is Entity(1)'s ".End" it calls close through a zero-delay single shot, so the close lands in the loop's own message pump and not inside the signal. The test should check that no error boxes appeared and that the log is exactly "...Iniciando", Entity(1)'s Start and End lines, then "...Detenido". It should also check that Entity(2) got no notes, which proves the run stopped after the first database.